Drawing a long line series is slow, because every point goes through the extended-precision value-to-pixel conversion. I want a faster per-paint conversion that gives exactly the same integer pixel as the current one, so that the drawing can be sped up without any pixel changing.

Today ValueToPixel works in extended precision for every value. It scales the offset from rangeMin against the axis length, adds it to low or high depending on the orientation and the inverted flag, rounds the sum, and sends a zero span to the middle of the extent. That is correct but costly in a series' inner loop. I'll build a mapper once per paint that holds the scale, a base pixel, a sign and the midpoint, so that each call is one double multiply plus a floor. The constructor takes the length as high minus low, which is exact in double. It negates the length for a vertical axis, matching ValueToPixel. For a horizontal axis it picks high as the base when inverted, and low otherwise. For a vertical axis it picks low when inverted, and high otherwise.

I'm not simply switching everything to double, because double rounding can land differently near a .5 tie. So the header's operator() falls back to ValueToPixel whenever the fraction is within a tolerance of 0.5, or the offset is a billion pixels or more, or it is NaN. Tests should compare the mapper with ValueToPixel across all four orientation and inversion combinations, a zero span, values sitting right at ties, and huge or NaN values.